Undoing a large rename is much slower than the rename itself. For every journal entry it checks each path one file at a time, and each move back reopens its folders from scratch. The undo should read and move folder by folder, as the pass does. That must stay correct on file systems whose listings report inodes that are not the files' own, such as overlays: in that case no wrong file may ever be moved back. Two smaller gaps should also close. Problems in the undo report should appear in the order the undo met them. The undo journal should record each file's birth time.

Today the undo code looks up every path on its own. PlanUndo builds a local PlannedDisk that falls back to ReadFileIdentity for any path no planned move touches. PlanContinuation calls ReadFileIdentity directly on both ends of each move while searching backwards for how far an earlier undo got. RunUndoMoves calls ReadFileIdentity on each source before MoveWithoutReplacing, which works from full paths. With thousands of files in a few folders, that means thousands of separate path lookups and folder resolutions. The pass avoids this by opening each folder once.

My plan is to declare in advance every path a plan will ask about, which is both ends of every journal move, so a snapshot of the present disk can read each folder in one listing. I will move PlannedDisk into a shared undo header and have it look through that snapshot (DiskNow) instead of calling ReadFileIdentity. ExpectMoves does the declaring and serves both PlanUndo and PlanContinuation. The continuation's backwards search will use the same snapshot. Deciding when a per-file read is cheaper than a listing stays inside the snapshot, so the planners don't need to know about it.

Listings are only trustworthy if their inodes are the files' own. The walk already decides that per file system, and I will use the same decision through ListingGivesOwnInodes and ListedInode, which applies the test hook's shift. On a file system that doesn't give its own inodes, the entries have to be read one at a time. If the snapshot believed shifted inodes, the identity checks would fail and the files would be reported as not there. Nothing would be moved wrongly, but nothing would be restored either. That is acceptable as a fallback, never as a silent swap of files.

For running the moves I will use a FolderMoves mover that keeps folder descriptors open. It reads the source's stat and birth relative to its folder and moves within it. The identity check compares device and inode. It only compares birth when both the recorded birth and the read birth are non-zero. Because the birth is now read at the move, MoveDone can record it instead of 0. The edge case to handle is a moved folder, or a moved symbolic link that may point to one. After such a move, a cached descriptor keyed by an old path can name a different folder or none at all. So after any successful move of a directory or link, the mover forgets its folders.

The report ordering also changes. Currently all plan problems come before all run problems. Each UndoProblem will carry an order: a failed move's index, or for a move the plan skipped, the index the next planned move takes, which is plan.moves.size() at the time. MergeProblems interleaves the two lists. On a tie the plan's entry goes first, since it was met before that move ran. run.problems can have extra lines beyond run.failed, such as copies left behind or the journal's own failure, and those must stay at the end.

For tests, the key case is a folder with enough files that undo lists it, run under a listing hook that shifts every inode. When taken at its word, the undo must move nothing and report all of them as failed, leaving the renamed tree untouched. When recognised, every name must come back with no problems. The existing birth-time guard test should keep passing. A test of interleaved problem order would also be worth adding.